Named values for a numeric property can only be added by code that knows the property's exact template type. Code holding just a general property pointer cannot add them. I want that to work through the general property interface with a plain number. The number should be converted to the member's type as a C cast would, so -2 names 4294967294 for an unsigned member, and out-of-range inputs must not misbehave.

Today `AddNamedValue` on `CTemplateValueProperty` takes a `T` and is not virtual. Any caller must already know the member type and hold the concrete template, so generic code working through `CProperty` cannot register named values. I'll make it a `double`-taking override of a virtual on the base interface. `double` can carry every value a float or 32-bit integer member needs, though not every 64-bit integer exactly. The base declaration, and whatever its default does for properties without named values, still needs a look.

The conversion is the delicate part. A plain `static_cast` from a negative or too-large double to an unsigned integer is undefined, so it cannot give the C-cast wrap the comment promises. Floating members cast directly. For unsigned members, negatives go through `SaturatedInt64` and then to `uint64_t` so they wrap. Positives are capped at 18446744073709549568.0, the largest double below 2^64, before casting. The signed branch is probably clamped in a similar way and needs the same care.

Alongside this, `ParseFloatText` leaves this header and moves to a shared place, probably `CharArray.h`, which the settings code also includes. Its overflow helper `OverflowsRatherThanUnderflows` goes with it. `FormatFloatText` keeps its "%.12g" contract but formats through `FormatGeneralFloat`.

Tests should pin down these cases:
- -2 on a 32-bit unsigned member gives 4294967294.
- Huge positive and negative inputs land at the limits instead of invoking undefined behaviour.
- Float members keep the value, and insertion order is preserved.
- `ParseFloatText` still reads "0.5x" as 0.5 and "abc" as 0.
- `FormatFloatText` output is unchanged after the move.